When a mirror rerun writes its manifest, a copy that has changed on the destination since it was written should not lose its original record. A rerun that finds the file unchanged should keep the digest the manifest recorded, so a later verify still reports that copy as different. A manifest written under a new name should take its digests from the sources, never from the copies. A checksum mirror should recognise such a rotted copy, report it with a status of its own, copy the file again from its source, and leave a manifest that verifies cleanly.

Today the planner fills StepFile::expected only for verify against a manifest. A mirror that writes a manifest has nothing carried over from the manifest it is about to replace. So when a rerun judges a file unchanged, the line it writes has to come from the copy or from the source. It probably does not use what the last real copy recorded. If the digest comes from the destination, the manifest quietly takes on the rot. And a checksum run has no means to tell a copy that changed on the destination from a source that changed, because it has no record of what was written.

My plan is to open the existing manifest in Planner::begin, only when the policy writes a manifest and a manifest name is given. I will read it forward in step with the walk. In finish, for a file whose status is still 0, I take its name relative to job_.root, strip leading separators, and look it up with a new recordedDigest helper. The result goes into file.expected, so that field now means "the digest the manifest gives" for both jobs.

I read the manifest in walk order rather than loading it into a map because the manifest was written in that same order. Reading it alongside the walk keeps memory flat. With walkOrder, lines that sort before the current name belong to files that are gone and are skipped. A line that sorts after waits for its file. Malformed lines are skipped. A manifest that did not open, or that runs out, gives an empty digest. A manifest from another tree, whose lines are out of order, just finds no matches, and then the source is hashed. That also covers a manifest named anew.

The run side still needs a look. An unchanged file must write expected instead of hashing anything. A checksum mirror must compare the copy's hash against expected and, if they differ, recopy and report MARLUNE_RUN_COPY_ROTTED as a success. The header gains that enum value. The test should pin down several things. After rot with the timestamp restored, a plain rerun reports both files unchanged, keeps b.txt's digest, and leaves the manifest bytes identical. Verify then flags b.txt as different and a.snd as matched. A fresh manifest name yields the original bytes. The checksum run marks only b.txt with the rotted status, restores its content, leaves the manifest identical, and a final verify matches both files.